A child layout that names an XML file stays empty today: it has no way to build that file's controls. It should load and show the file's tree, and initialising it again should replace that content rather than add to it. A file that ends up including itself, directly or through other child layouts, must not build forever. Building should also cover what skins use, such as "Include" elements with "source", "count" and "cover", tree nodes, and the root "Window" attributes.

Right now CChildLayoutUI::Init does nothing. Its comment says the layout stays empty until the skin builder exists. The builder's header keeps the document, the callback, the resource type, Create and GetErrorContext, with nothing private for the build itself. I'm splitting the work into private steps. Load and Build are the outer ones. RegisterResources and ApplyWindowAttributes handle the registration pass and the root "Window" attributes, in SkinBuilderResources.cpp. BuildChildren, BuildInclude and BuildTreeNode do the per-element recursion, with tree nodes in SkinBuilderTree.cpp. IContainerUI only needs a forward declaration.

Placing a child has three outcomes: added, refused, or the parent has no container at all. A bool can't tell these apart, so AddToParent returns a small enum. It takes the container looked up once per level instead of per child. A tree node parent takes the control into its row. BuildTreeNode returns false when the parent is neither a tree node nor a tree view, and BuildChildren then returns null to stop that level. Configure applies the default list attributes first, then the node's own attributes, and lends the manager only while it works. The Include "source" and "count" values are capped at 499 characters and "cover" at 255. Longer values are probably cut, which needs checking.

In the child layout, adding the built tree initialises the child layouts inside it. So a file that is already being built on this thread has to be skipped. A single flag would also block nested distinct files, so I keep a thread-local stack of names and compare them ignoring case. I copy m_xmlFile first, because skin code may change the layout while it builds. Init calls RemoveAll so the built tree stays the only child. Tests should cover a self-referencing file staying empty, nested distinct files building, repeated Init leaving exactly one child, and a tree node under a plain container stopping that level.